When a picture is copied again over a layer with a row function that reports whether it changed each row, any changed row marks the whole copied rectangle as written. A large image re-copied over itself with only a small change therefore gets fully redrawn, as the config screen's sample does many times a second at rest. Only the band of rows that actually changed should be marked as written, so redraws stay small.

Today WalkRows keeps a single `written` flag. With a bool-returning row function it ORs the results together; with a void one it sets the flag unconditionally. After the loop it calls NoteWritten with the full rectangle from r.y to r.y + r.h. So one changed row anywhere makes the whole copy look dirty, and whatever reads those notes redraws the full area. I want to track the first and last rows that changed instead, with `first` starting at r.h and `last` at -1. Each row gets a `changed` value that defaults to true and is overwritten only when the row function answers. The note then covers r.y + first to r.y + last + 1, and only when last >= first. A void row function still marks every row, so its note stays the full rectangle as before. I considered noting each changed row or each run of rows separately, which would be tighter. But a single band keeps one NoteWritten call per walk, and it matches the usual case of one small edit.

Edge cases: an empty r.h or nothing changed gives no note, just as before. A single changed row gives a one-row band. Rows that did not change but sit between changed ones are included, which is acceptable. The note still comes after all rows are written. A test should copy a layer onto an identical one that differs in a few middle rows and check that the noted rect spans exactly those rows at full width. It should also check that an unchanged copy notes nothing. The config view's refresh logic probably relies on this narrower rect and needs a look alongside.